Loading a firmware image reads the whole file with no limit. If a pipe or a device sits where the image should be, the load can hang or read without end. A very large file is also read in full only to be rejected. The load should refuse anything that is not a regular file and should never read much past the image's expected length. It should still report a missing file, the wrong family or the wrong length as it does now.

Right now LoadFirmwareImage opens an ifstream and drains it through istreambuf_iterator into a vector. It returns Missing only when the open fails or the stream goes bad. It reads whatever the path refers to, to the end, before it checks the parent folder against FirmwareFamilyFolder or hands the bytes to DecodeFirmwareImage. A FIFO or a character device in the image's place can therefore block the load or keep it reading. An oversized file costs its full size in memory. The factory-restore loader and the CLI restore path have the same pattern, and I'm moving them onto ReadRegularFile from app/RegularFile.h, so this loader should use it too rather than get its own stat-and-cap check.

I'll cap the read at kProgramImageBytes + 1. One extra byte is enough to show the length is wrong. When the helper reports file_too_large, the file really exists, so that case must not become Missing. The family check still comes first, so an oversized file in the wrong folder reports WrongFamily. In the right folder it reports WrongLength without ever being decoded. Any other read failure, such as a missing file or a non-regular file, stays Missing. Tests should cover a FIFO in the image's place returning Missing promptly, oversized files in both the wrong and the right folder, and a correct image still decoding.